When the server runs out of file descriptors, a pending client stays stuck in the listen queue. Because the listener is level-triggered, the event loop then wakes again and again without making progress, spinning the CPU and starving the connections it already has. There is also no upper bound on how many clients the server keeps open, so a flood of connections can push it to that limit. The server should turn clients away cleanly when it is full or out of descriptors, and keep serving the ones it already has.

Right now `EventLoop::Accept` loops on `accept4` and returns on any failure. The comment treats "out of descriptors" like EAGAIN, expecting to try again on the next event. But the listening socket is level-triggered in epoll, so as long as a client waits in the backlog, the next `epoll_wait` fires at once. `accept4` fails again with EMFILE or ENFILE, and the loop spins. Nothing ever drains the queue, so the wakeups never stop until some other descriptor happens to close.

The fix I want is the reserved-descriptor approach. The constructor opens `/dev/null` and keeps it in a new member, `m_spare`. When accept fails with EMFILE or ENFILE, I close the spare, accept the waiting client with the slot that frees up, close that client at once, and reopen the spare. The client gets a prompt close instead of hanging, and the backlog shrinks, so the level-triggered readiness clears. Plain `accept` is enough there, since the socket is closed straight away and its flags don't matter. The limit error can come back even when nobody is queued. So if the second accept also fails, I return rather than loop. If it works, I continue, because more clients may be waiting. If the spare could not be opened (`m_spare < 0`), I fall back to returning as before. I could instead pause the listener in epoll and re-arm it later. But that needs a timer or a hook on every close, and it leaves clients hanging instead of refused.

Separately, I add a cap on live connections, checked against `m_connections.size()`. A client accepted past it is closed at once, and the loop continues. This keeps a flood from pushing the connection count past a fixed number, though not from reaching a process limit set below it, and gives a predictable ceiling. The destructor has to close `m_spare` along with the other descriptors, and the header needs the field with a default of -1.

A test should lower RLIMIT_NOFILE, open clients until accept hits the limit, and then check two things: the extra client sees EOF, and the loop is not busy-spinning (few wakeups, or an idle tick still runs). Existing sessions must keep working. After descriptors are freed, a new client should be accepted normally, which shows the spare was reopened.